Every switch the engine accepts is handled in one long if/else chain. Each branch repeats its own argument checks, its own error-message assembly and, for the numeric switches, its own range test. Adding or reviewing a switch means reading the whole chain, and it is easy for a new switch's messages or mode handling to drift from the others. I want the known switches listed in one place, with the shared checks written once. Every switch must behave exactly as it does today, with the same accepted values and the same error texts.

Today applySwitch pulls the mode character, the bare name and the switch as written out of the first token. It then compares the name against each known switch in turn. The boolean switches go through a local lambda that calls noArguments and toggles, sets or clears by mode. The numeric switches "c" and "w" each parse their one argument with number and build their own "is not N to M" message. "R" loops over object prefixes, and "qb" slices the rest of the line into a string_view by pointer arithmetic. outputName and noArguments are free functions that need both the token vector and the switch text passed in. The switch text is there only to prefix error messages.

The shared state is really the one switch line: its tokens, its mode and its written form. So I'll wrap that in a small class that holds a reference to the tokens and a copy of the switch text. It offers the name, the argument span, mode-based setting, a clears test, and the argument checks. It also builds the CommandError, so every message gets the same prefix without threading sw through each call. Holding the tokens by reference is fine because the object lives only inside applySwitch, alongside the vector it refers to.

With that, each switch becomes one entry in a static table, pairing a name with an action on the line and the Request. I could keep the if/else chain and just call the new helpers. But the chain would still mix lookup with behavior, and the nine flag switches are really one pattern over different Request fields. Two factories cover most entries: one for boolean fields through a pointer-to-member, and one for bounded integers, given low, high and the word used in the message. A linear find_if over a few entries costs nothing. Matching stays exact, so "Z" and "Zd" or "Xo" and "XM0" cannot be confused.

The edge cases are in keeping behavior identical. The "c" check currently tests only *n > 13, and the shared range check will also test *n < 0. That only matters if number can yield a negative value; it probably cannot, but I should check before relying on it. The message wording must come out the same. That means ": house system 'x' is not 0 to 13", "(missing)" when there is no argument, and likewise for "w" with 1 to 11. The missing-argument case for "qb" must still hand an empty view to parseChartData. XM0 must still set pictureRequested to true for any mode but '_'. The unknown-switch error must keep quoting the token as written, with no switch prefix. inQuotes is also due a small tidy: it can build the string directly instead of concatenating temporaries.

Nothing outside this file needs to change, because applySwitch keeps its signature. The new header include is functional, for the stored actions. I'll still look over the callers to confirm that the token vector passed in is never empty, since both the old and new code index t[0] without a check.

Tests should run every switch through all its modes and confirm the same Request fields result. They should cover "R" with several objects under each mode and an unknown object. Both file-name switches need checks for a missing name, an extra argument, a name with a slash, "." and "..", and an existing folder. "c" and "w" need checks at and beyond their bounds, with the exact error strings. Finally, an unknown switch should still report its full written form.